Report screens open with an empty grid, so when no saved layout exists their columns are sized only to the captions. After the first query the data shows up cramped or truncated. The first result of a report with no saved layout should fit the columns to the data. When automatic width is on, every result should.

Right now openResult closes FDQuery1, sets the parameters, opens it and then handles groups. It never touches the column widths. Whatever widths the grid had at construction stay in place, and on an empty report those widths come from the captions. I want to fit columns after the open in two cases. The first is when cxGrid1->autoWidth() is on. The second is the first result of a report whose layoutFile() doesn't exist. Fitting on every query would undo any width the user set by hand during the session, and a saved layout already carries widths the user chose, so it should win. A bool member, m_fittedToResult, records that the first fit has happened. I set it after every open, whether or not a fit ran.

Fitting measures rows, and a result can have tens of thousands of them. So I cap the resize-contents precision on the horizontal header where the grid is set up. A test should check that the first query widens a column past its caption width when no layout file exists. It should also check that a width changed by hand survives a second query.